The client window is gaining new behaviour: a parent's year of birth fills in or rejects the parent's age, a catalogue number that another client already has keeps the focus in its field, the legal representative is filled from the mother, father or other option, and there are new pickers. The GUI tests cannot reach these the way a user does. Each test would have to open a new or stored client from the main window by hand, and combo boxes can only be set directly, which skips what a real choice triggers. The tests need to open a client in one step and to choose a combo row, or focus a combo, as a user would with the mouse.

The test support header has small helpers such as clickTab and clickButton, and it uses chooseClients, selectClient, mainButton and inClientWindow to move through the main window. Each test that wants a client window has to repeat the same steps: load the main window, show it, wait for it to become active, switch to clients, then click CmdNovy for a new client or select a key and click cmdOprava to edit one. The new field checks and pickers will need many such tests. I'll put those steps into one openClient helper. An empty key means a new client, and any failed step returns false so the test can fail cleanly.

Combo boxes are the harder part. Setting the current index from the test would skip the popup and the user-driven signals. The new pickers and checks probably react to those signals, so the test would no longer follow the user's path. clickItem therefore clicks the drop-down arrow and waits for the list view to appear, then clicks the row. I get the arrow's rectangle from the style, using a QStyleOptionComboBox with SC_ComboBoxArrow, instead of guessing a position, so the helper works with any style.

Clicking inside the popup has some edge cases. A row may lie outside the visible part of the list, so I scroll it to the centre first. A row can also be wider than a narrow list, so I keep the x coordinate inside the viewport. If the click lands exactly where the opening click happened, the list may take the release as the end of the opening click. To avoid that, I move the mouse away and back first. The moves run along the row, 12 pixels each side, so that no other row becomes hovered and ends up chosen. The helper then waits for the list to close and reports whether it did.

focusCombo covers the case where a test needs a combo to have focus, for example to test what happens when focus leaves it, without a choice being made. A real click opens the list. I wait until the list is visible and is the active popup. Then I wait a short time, at most 200 ms, for its window to take activation, because otherwise that activation could arrive after the list is hidden. After that I hide the popup and wait for the client window to become active again. The header also needs the includes for QComboBox, QAbstractItemView, QStyle and QStyleOptionComboBox.

The tests built on these helpers should check several things. A catalogue number already used by another client should keep the focus in field 6, while the client's own stored number should not count as taken. A parent's year should either fill the age field or show the dates message and move the focus to the birth date. An empty parent age should become 0 when its field is left. Each representative option should copy the parent's current field texts. The helpers themselves should be checked by confirming that clickItem really changes the combo's current row.